The playlist totals ("Playlist Time" and "Playlist Size") and the folder totals are worked out inside the click handlers, which pump the event loop part-way through. A click can therefore re-enter another handler in the middle of a pass, and the window stalls while it counts. I want the totals to be computed in the background: Add, Remove, Clear and Save should return at once, and the captions should settle on the right final values. Separately, when saving writes the chosen file but fails to place the copy in the lists folder, the warning wrongly says the playlist is unchanged. It should tell the user where the playlist was actually saved.

Right now `cmdAdd_Click` calls `DoEvents()` after pairing off duplicates. `cmdAddTimes2_Click` hands the paths to `runTotalsPass` together with `m_playlistPasses`, and `resetPlaylistCaptions` calls `m_playlistPasses.abandon()` to end a running pass. `cmdSave_Click` pumps events after the dialog and again around the locked save. The label tests in the playlist builder suite depend on all of this. They click a button and then compare `lblTimeTotal2` and `lblSize2` straight away, and that only works because the pass runs to the end, or is abandoned, before the click returns.

The underlying problem is the nested event loop. Any queued click or timer can run inside a handler, even while `File1` and `Dir1` hold their update locks. I am replacing the pass-with-`DoEvents` design with a job object that each window owns: `m_playlistJob` and `m_folderJob`, started through `startTotalsJob`. Resetting the job ends it, and a newer job replaces an older one. The folder button is re-enabled from the job's `finished` signal rather than from a return value, so a replaced pass still leaves the button to the pass that replaced it. Dropping `DoEvents` and keeping the work inside the ordinary event loop is cleaner than trying to guard every handler against re-entry. A worker thread would force me to think about the list widgets being read off the GUI thread. The save path is already synchronous under its locks and gains nothing from pumping events, so its `DoEvents` calls simply go.

Once the totals are asynchronous, every test assertion on a totals caption has to wait. `QTRY_COMPARE` fits this, because it spins the event loop until the value matches or the timeout runs out. List contents are still updated synchronously by Add and Remove, so those checks stay as plain `QCOMPARE`. One exception is `removeDuringPassEndsWithFinalTotals`. It schedules a Remove with a zero-delay single-shot timer. Before, that timer fired inside the `DoEvents` that `cmdAdd_Click` calls after pairing off duplicates. Now it probably fires only after `cmdAdd->click()` returns, so the count of 29 in `List2` also has to become a `QTRY_COMPARE`. After that has settled, the `List3` count can stay an immediate check. The final "Playlist Time: 0:02:00:21" still has to come from the last job and not from a stale one.

There are edge cases worth keeping. In `addNothingTicked` the label is set to "stale" and then nothing is added, so the empty captions must still appear. Removing with nothing selected must still rerun the totals. Removing the last entry, or clearing, has to reset the captions and stop any job that is running, so that a late result cannot overwrite "Playlist Time: ". The Clear fired from a timer during a Remove must also end with empty captions.

For saving, the current warning formats `failedPath` and `error` and then claims the playlist is unchanged. In `failedSaveKeepsPreviousFile` that claim is false: the chosen file holds the new entry, and only the copy in the lists folder failed. I am moving the message into a shared `ReportSaveFailure` so that it can tell these cases apart. When the chosen file was written, it should still name the lists-folder path that failed and should also say the playlist was saved to the chosen path. The test pins this by checking for the text `was saved to "` followed by the chosen path.

The folder-side tests need the same treatment, mostly by waiting on `totalsRunning()`. The close-during-pass test should check that nothing more is counted once the window is closed, without assuming exactly where the pass stopped.